Alerts often show an email address, a link, or a value the user typed in, but today the message cannot be selected or copied. The user has to retype it by hand. A second problem is that the labels read their text as rich text, so a value containing angle brackets or markup is shown wrongly. Alert text should always appear exactly as written. The user should be able to select any part of the message with the mouse or keyboard and copy it. The copy shortcut should work even when nothing is selected, and then copy the whole message.

AlertController::loadView builds the title and message QLabels with the default text format. That means Qt decides on its own whether the text is rich text, so anything that looks like markup in a user's value or an address gets interpreted. I'm setting both labels to Qt::PlainText in the same loop that already gives them alignment, word wrap and the style sheet. The message label also gets mouse and keyboard selection flags, an I-beam cursor, and ClickFocus. ClickFocus lets a click give it focus for keyboard selection, but it does not enter the tab chain, so it won't pull focus away from the buttons. I'm also giving it an object name so tests can find it.

Copy needs explicit handling. The root view already runs through eventFilter for Return and Enter. Once the label has focus, though, key presses go to the label and not the root. So I'm installing the filter on messageLabel_ as well, and at the top of eventFilter I catch a KeyPress that matches QKeySequence::Copy on either object. If the label has a selection, selectedText goes to the clipboard; otherwise message_ goes there. I use message_ rather than the label's text because it is the source string. The event is consumed so it isn't handled twice. This check runs before the existing Return/Enter branch, which I leave as it is. I'm using QKeyEvent::matches instead of comparing against Ctrl+C so the platform's own copy binding works.

Tests should cover three things. A message containing markup-like text should render exactly as written. Pressing the copy sequence with nothing selected should put the full message on the clipboard. With part of the message selected, only that part should be copied. The greeting label elsewhere gets the same plain-text treatment for the user's name.